The command-line fuzzer always puts its private per-process log folder under /tmp, even when TMPDIR points elsewhere. Campaigns want that folder in memory (for example a tmpfs set through TMPDIR), because creating and removing a log file on every run is much slower on disk.

Right now enterPrivateFolder builds a fixed char array pattern "/tmp/qir-fuzz-cmdline-XXXXXX" and calls mkdtemp on it, then chdir into it. The result becomes the current folder from the first run on, and it is removed at exit. Every log file the runs create lands there. With /tmp hard-coded, TMPDIR is ignored, so a campaign cannot move this per-run file churn into memory.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. The empty-string check matters, because otherwise the pattern would become "/qir-fuzz-cmdline-XXXXXX" at the root. The prefix is now variable, so a fixed array no longer works. I'll build a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer, and that is fine in C++17. The perror/abort path stays as it is. leavePrivateFolder still needs a look to confirm it removes the folder by the path it was given rather than assuming /tmp. A test should set TMPDIR to a scratch folder and check that the private folder is created under it, and also check the fallback when TMPDIR is unset or empty.